A session host cannot require a password or keep unwanted users out. A kicked user can simply reconnect. The host needs a way to set a session password and to ban a user from the user list's context menu, and a way to review bans. A client that the host refuses for lacking the right password should be asked for it, or told it was wrong, and be able to join again. Cancelling should leave the session as a failed connection attempt does.

Today the main window's server side has a user-list context menu with a single Disconnect action, and a File menu holding Send Picture, the restart item and Exit. On the client side, the only refusal path is ConnectFailed. It shows a message box, sets bReset and offers Join Again. I will pull that tail out into a JoinFailed helper so a cancelled password prompt can end the same way. On the server I'll add Session Password and Bans menu items, and route a new Ban entry in UserListMenu to a listUsers_Ban handler.

The awkward part is when a password refusal arrives. The network side calls PasswordNeeded from inside the link's close, and that can happen before the window is shown. Opening a modal dialog right there would re-enter the close handling. So I record the request in an optional<bool> (whether the last password was wrong). If the window is visible and nothing is pending yet, I schedule AskPassword with a zero-delay timer. showEvent also schedules it when a request is pending, which covers a refusal during construction. AskPassword bails out if the window is hidden, has no host, is exiting or the app has ended. It checks again after exec, because the window may close while the dialog is open.

A test should drive a client against a password-protected headless host. Typing the password should produce a fresh window joined to that host, with no start screen or connect form in between, and the session password stored. Then, choosing a server from the start screen should clear the stored password, so the new host starts open.